A batch of rows can only be valued today by running the program on a batch.csv file. Each run prints console lines, writes Batch_Result.csv and uses a temporary file. The Python module needs to value the text of a batch in process with the same code, getting back only the results. It also needs to follow the progress and be able to stop the run on a KeyboardInterrupt.

The header declares `runManual` and `runBatch` and nothing else for batches. `runBatch` reads the batch from disk and writes the console echo and the result file for each row. The row loop in `valueRows` also prints "Skipped row: days out of range" for skipped rows. When no exact law applies, `RowByRow` plans each valued row with `kTemporaryFileName`. A caller from Python wants none of this. It wants the rows from a string and only `run.results` filled. I add a `rowsOnly` flag and a `listen` callback to `RunContext`. That keeps the engine's row loop shared instead of forking a second copy of it. The flag skips the console lines, the result rows, the skip message and the temporary file name. `listen` is called with a share at each row start, and it may throw to stop the run.

`valueRowsOf` declares the new entry point. It opens the text from memory and reads past the header. It widens the results with the cycle column when `mostCycleRepeats` says so. Then it runs `InChains` or `RowByRow` depending on `options.chain`. That work belongs in the implementation file. Tests should check that rowsOnly results match a normal `--results` run. They should also check that there is no console output and no temporary file, that a row range (shard) is respected, and that an exception thrown from `listen` stops the run.